When an end-to-end wait times out, the failure message shows only the program's console output. The program's own run log, which arrives as page events, is not included, so a failed test gives too little to tell why the program stalled. Failure messages should include that log too.

Today a failed wait appends `program->output()`, which is the console text the `ProgramProcess` reader has collected. What the program logs to its page arrives as "bot:log" events on the event stream, and those are what explain a stall. At failure time some of those events have already arrived on the socket but have not been read into `seen()`. So I need a non-blocking drain, `read_arrived()`, on `EventStreamReader`, and then one helper in this file that builds the message. The helper writes the console output first. Then, for each "bot:log" event, it writes one line as "[level] msg".

I parse each event's data with `nlohmann::json::parse` with exceptions off, and I skip anything that is not an object. A malformed line must not throw while a failure message is being built. `value()` with empty defaults covers lines that lack fields. The helper takes the reader by non-const reference because draining changes it. The header needs a forward declaration of `EventStreamReader`, and the call sites in the tests need updating to use the helper.